ForcedData has two places that turn a text-held document entry into the value the program works with. They are WorkingEntries, for the working document, and ReferenceEntries, for the loaded reference. Both copy the same steps: unescape the text, then convert it from UTF-8 to CP1252. Because the logic is duplicated, the two paths can drift apart and give different values for the same entry. There should be one shared definition of how an entry's value is read.

At the moment WorkingEntries goes through text_.ForEachEntry and skips tabs other than the archive. ReferenceEntries goes through text_.ForEachLoadedEntry for the archive. Each keeps a scratch std::string that it clears for every entry, passes it to ForcedDocument::AppendUnescaped, and pushes {field, platform::Utf8ToCp1252(text)}. Apart from the tab check in WorkingEntries, the two bodies match line for line. I want that conversion defined in one place, so I'll add a small file-local helper that takes the output vector, the field and the escaped bytes and appends the entry. Both lambdas then shrink to a single call. WorkingEntries keeps its tab == archive check.

The helper builds a fresh string for each entry and gives up the reused buffer. Utf8ToCp1252 already returns a new string per entry, so one more short allocation probably doesn't matter. In exchange the helper stays simple and has no state. It relies on AppendUnescaped staying public. In the header, AppendXml and AppendEscapedText move to private, AppendUnescaped stays public, and the comment on ForEachEntry now points to AppendUnescaped, so nothing else needs to change. Behaviour should be identical, including the order of entries and the skipping of other tabs. A test should load a document whose entries contain escaped &amp;, &lt;, &gt; and non-ASCII text. It should then check that WorkingEntries and ReferenceEntries return the same CP1252 values for the archive, and that entries from other tabs don't show up.